When `orva-cli batch` is run without `--jobs`, it processes one file at a time and the help text gives no sign of how many cores that file gets. It should be clear, and the behaviour should match, that leaving out `--jobs` means one process using every core. An explicit `--jobs N` should mean N files at once with one core each, so `--jobs 1` is a single core. Users need this to predict CPU load and pick a sensible value.

Right now `BatchMain` defaults `jobs` to 1. When the run is not split across processes, it calls `RunFiles` without touching the thread count. So "no `--jobs`" and "`--jobs 1`" are indistinguishable, and neither says anything about cores. In the split path each of the N jobs presumably runs single-threaded. I'd want to confirm that in the child-process setup, because the new help wording promises "one core each" and the code outside this function has to keep that promise. The result is that `--jobs 1` behaves differently per core from `--jobs 2`, which is inconsistent.

I'll make the default `jobs` 0, meaning "not given", and leave the unsplit path using every core in that case. When `jobs == 1` on the unsplit path I call `SetThreadCount(1)` so it matches what each of N jobs gets. I need to check that the split condition and any validation of `jobs` don't treat 0 as invalid or as a request to split. The usage text also needs updating. A test should pin that `--jobs 1` sets the thread count to 1, while an absent flag leaves it at the default.